When saving a PDF fails, the message only repeats the bare system text, such as "Permission denied". Saving an XML document instead gives a clear Italian reason first ("accesso negato", "errore di scrittura", "impossibile sostituire il file esistente" and so on) with the system's words in brackets. A user who exports a PDF should get the same kind of explanation as one who saves a document, whether the failure is on open, during printing or at the final commit, so that every write failure in the program reads the same way.

The XML document's save path already turns a QFileDevice error into an Italian reason. It picks a phrase from file.error(): permissions, open, write or resource, rename, or a generic fallback. Then it appends file.errorString() in brackets. The helper is motivoFile, a file-local function in the anonymous part of the file, so nothing else can reach it. The PDF writer in stampaSuPdf gets a QSaveFile too, but it passes file.errorString() straight to fallito when open fails, when the drawing fails with a file error, and when commit fails. The two paths report the same kind of failure in different words.

I could copy the switch into the PDF code, but then the two copies would drift apart. I will make the function public instead. I rename it to motivoErroreFile so its name says more outside its old context. I move it out of the local block, past NodoXml::aggiungi and just before the DocumentoXml section, and declare it in the document header next to the class. The header only needs a forward declaration of QFileDevice, as it already has for QIODevice. DocumentoXml::salva's two call sites use the new name, and its behaviour does not change.

In stampapdf, the header has to be included, and the three errorString calls are replaced. One case needs care. When drawing fails but file.error() is NoError, the fallback "stampa non riuscita" has to stay, because the helper would otherwise say "errore del file system" about something that was not a file problem. The comparison against NoError stays exactly as it is, and only the branch that has a real error changes.

For tests, the useful thing to pin down is that a PDF written into a directory with no write permission, or to a path whose parent does not exist, produces a message that starts with the Italian reason and carries the system text in brackets. The XML save messages should stay the same, since only the function's name and place change. The command-line "stampa" work that uses stampaSuPdf benefits without needing anything of its own.